When a formula object's bounds lie at or near the extreme edges of the 32-bit coordinate range, the repaint area and the hit test both go wrong. Growing the rectangle by the handle margin overflows, so the invalid area wraps around and clicks near such objects are missed or land in the wrong place. Coordinates near the limits should give sensible, saturated repaint rectangles and correct hit testing.

Right now GetInvalidRect normalizes Bounds and then grows each edge in place by 2 * GetHandleSize() + 2, all in int32_t. ContainsPoint does the same with the plain handle size before calling PointInRect. If Left or Top sits near INT32_MIN, or Right or Bottom near INT32_MAX, those adds and subtracts overflow. That is undefined behaviour, and in practice the edge wraps, so the rectangle turns inverted or covers the wrong area. The handle-size product can overflow as well if the handle size is ever large.

For the invalid rect I do the arithmetic in int64_t, handle-size product included, then clamp each edge back to the int32 range with std::clamp. A repaint rectangle that saturates at the limits is still a correct, if large, region, which beats a wrapped one. For ContainsPoint I skip building an expanded tRect altogether. I compare p.x() and p.y() directly against the 64-bit widened edges, which keeps the test exact with no clamping. This assumes PointInRect uses inclusive edges; I need to check that so hit testing doesn't shift by a pixel. The file probably needs <algorithm> and <cstdint> included. Tests should cover bounds at INT32_MIN and INT32_MAX, checking that the invalid rect saturates and isn't inverted, and that points inside the margin at the extremes still register as hits.